Loading Excel files into the input table does nothing today. No reader is chosen for the file, and progress reports zero rows. Both .xlsx and older .xls workbooks should load. Rows after the header should keep their cell kinds: text, integers, reals, formulas and booleans.

Right now forFile returns nullptr for any path and progressRows returns 0, so the excel load path has no RowReader to pull rows from. I want to pick a reader by file extension. A name ending in ".xlsx" gets XlsxReader, and everything else falls back to XlsReader. For progress, I open the file with the matching reader. For xlsx I return highestRow(). For xls I return rowCount() minus one, clamped at zero with qMax, which probably subtracts the header row. A file that fails to open reports 0. The two readers probably count rows differently, so it is worth checking that these formulas agree with what each one actually yields.

The test should build an xlsx with libxlsxwriter. Row one is the header, then a UTF-8 string, an integer, a real, a formula with a cached value, a boolean, and empty cells. The test checks that three rows load, that typeof gives integer vs real, that the formula text survives, and that empty cells are null. A header-only file should load zero rows but still create its column.